Three problems with schedule files. A parameter name with blanks must be quoted ("Base Freq"=200), so the natural form Base Freq=200 is rejected. A rendered schedule stops dead at its end, cutting the wave mid-cycle with an audible click. And any file is read in full however large, with stray NUL bytes silently truncating values. Schedules should accept unquoted multi-word names, end with a short fade-out, and reject oversized or non-text files with a clear error.

Today the step parser treats each blank-separated token as its own item. A word without '=' that is not "program" or "over" fails, with a hint to quote names that have blanks when the next token holds '='. I'll join the words from that token up to the first one containing '=' into one candidate name. I'll accept it as an assignment only when a new lookup, isParamName (case-insensitive), says some parameter has that name. Only then does the index skip past the joined words. Otherwise, when a later word holds '=', the error now names the candidate as no parameter's name. Only a caller-supplied predicate can settle this, because the parser cannot know the names itself. The header comment should describe both forms.

For the end, I'm adding kScheduleEndFadeSeconds (0.05). Render uses it as a minimum fade only when a schedule runs and --seconds is not given, since an explicit length overrides the end. File reading moves to a size-limited helper capped at kLargestScheduleBytes (64 MiB). Each line is checked for NUL first, because a NUL would end a value's text silently. Tests should pin down: an unquoted Base Freq=300 renders at 300 Hz, the last samples fall to near silence, NUL files are refused by name, and a million-line list-text schedule still parses quickly.